The shared geometry-test helpers make every test spell out BaVec3d-from-Eigen conversions by hand. Tests that build points with Eigen arithmetic keep converting component by component, and the Pose helpers do the same. Separately, FailsAsExpected reports a status mismatch without saying which refused case it was. Each table-driven degenerate-fit loop has to wrap its check in a trace just to learn which row failed. I want the conversion to be one call, and I want a refused-fit failure to name its case on its own so the loops can stay one line.

Today there is only one conversion direction. `eig` turns a BaVec3d<double> into an Eigen::Vector3d, and going back is written out as BaVec3d<double>(p.x(), p.y(), p.z()). Pose::at, axis and center each do this inline. The cylinder test builds an outward point in Eigen and then calls points.emplace_back(out.x(), out.y(), out.z()). I'll add `vec` as the inverse of `eig`, next to it. Then the three Pose members become one-liners, and that test can push_back vec(...) straight from the Eigen expression. A member function or a conversion operator on BaVec3d would reach further than test code needs to. A free inline helper in the test namespace mirrors `eig` and stays local.

FailsAsExpected receives the whole Refused row, name included, but its failure message starts at "status" and drops the name. That is why the cylinder and line/plane degenerate tests wrap each check in SCOPED_TRACE(c.name). I'll put r.name at the front of the failure message. The loops then collapse to a bare EXPECT_TRUE, and the doc comment should say that a failure names the row. The success path stays the same: status and reason match exactly and there are no residuals. Only the text on failure changes.

Other test files are being tidied in the same spirit, with helpers whose failure messages carry their own context instead of relying on traces. I'll check that every caller of FailsAsExpected drops its now-redundant SCOPED_TRACE. The behaviour to keep pinned is that a failing refused case shows its name in the assertion text. The Pose accessors must also return exactly the same coordinates as before, since `vec` does the same component copy.